The calendar pop-up closes as soon as one of its own windows, such as the print preview, a message box or a file dialog, takes the activation. Those windows belong to the pop-up, so it should stay open while they are active. It should still close once some unrelated window becomes active.

DeactivationCheck returns early for a shown popup widget that belongs to the pop-up. It then keeps the pop-up open only when the active window is not popup_ itself and popup_->isAncestorOf(active) holds. isAncestorOf does not cross window borders. A dialog parented to a widget inside the pop-up is its own top-level window, so the test fails for it and Close() runs. That is why the print preview shuts the calendar behind it. I will walk the parentWidget chain by hand instead. If some parent is popup_ or lies inside it, the window belongs to the pop-up. I skip the window itself, just as the old code excluded popup_ as the active window. I check both activeWindow and activeModalWidget, because with a modal dialog up the two probably need not agree.

The test should parent a modal QDialog to a widget inside CalendarPopup() and activate it. Sending WindowDeactivate should leave CalOpen() true. After the dialog is deleted and the host is activated, the same event should close the pop-up.